A joystick drum strike goes through the form's thread today. The joystick's thread reads the input, then hands the reading over, and only then is the note-on sent. That queueing adds latency to every strike. The note-on should go out from the joystick's thread the moment an input becomes active, while colour and recording stay where they are.

At present the joystick's worker posts each reading to the form, and tmrJoy_Timer runs joyPlay and calls strikePad, which builds the DrumStrike from drumPads_ and state_.drumVelocity and sends it. I want the worker to send the note-on itself. But it must not touch drumPads_ or state_, which belong to the form's thread. So the header gets a per-pad array of std::atomic<uint32_t>, joyStrikes_, holding the packed note-on, plus updateJoyStrikes to refill it. Relaxed loads are enough because each value stands alone. The refresh has to run whenever a pad's sound or the drum volume changes: FillDrumCaption calls it, and the volume handler probably needs a look too.

The form must not send again a strike the device already sent. Instead it takes the sent mask, colours the pad and calls recordSent. One edge case: the worker may send a strike for an input whose release arrived while the power was OFF, and the form still thinks it is held. That note did sound, so the form still shows it and records it. The port also needs a mutex, and a send while the port is closed is reported as Closed rather than as a failure. A test should pin down that each strike is sent once and recorded once, and that the array follows changes to a pad's sound and to the volume.